The tournament store exposes its players, teams, games and each team's opponent list as public vectors of owned pointers. Any caller, tests included, can push, reorder or replace entries behind the store's back. To cope with this, the name index re-checks itself on every lookup and can rebuild itself when it finds teams out of place. That is slow, hard to reason about, and hides misuse. The store should own its collections outright, hand out read-only views, and take every change through its own operations. The dialog tests need to follow, so they still check the same behaviour.

Today the dialog tests reach straight into the store's fields. They call `appendPlayer`, dereference `store().players.back()` because each player is a `unique_ptr<std::string>`, check `store().games.empty()` and `games.size()`, read `store().teams[0]->teamName`, and walk `opponents[0]->played` through pointers. Those public vectors are the reason the store carries `syncTeamIndex`, `syncPlayerIndex` and the "reordered behind our back" check in `findTeamIndexed`. That check counts matches, verifies each indexed position against `teams`, and rebuilds and recurses if anything has moved. None of that is needed once nothing outside the store can touch the vectors.

So I am making the collections private (`teams_` and so on) and exposing read-only accessors: `players()`, `teams()`, `games()` and `TeamRecord::opponents()`. Iterating them yields plain references (`const std::string&`, `const TeamRecord&`, `const OpponentEntry&`), not pointers. The index then only changes inside store operations, and `rebuildTeamIndex` becomes a non-const internal step. I considered keeping the vectors public and only deleting the sync code, but then a direct `push_back` would silently leave lookups stale, which is worse than the present cost. Returning copies would break the lookup tests that compare `findTeam` results by address against `&store.teams().back()`, so references it is. Mutation goes through named operations: `addPlayer`, `buildTeam`, and something like `reorderTeams` that takes a comparator so standings can be sorted while the store keeps its index correct. The non-const `findTeam` becomes `findTeamMutable`, which leaves callers with the const overload unless they really need to write.

In this file the edits are mechanical but need care. `appendPlayer` becomes `addPlayer`, and the asterisk on `players().back()` goes away because the element is now a string. `games` becomes `games()`, `teams[0]->teamName` becomes `teams()[0].teamName`, and `opponents[0]->played` becomes `opponents()[0].played`. The `findTeam(...)->wins` checks only read, so they should work against the const lookup. I still need to confirm that `store()` in these fixtures resolves to that overload.

The behaviour these tests pin down must not move. When saving players.txt fails, the new name "Mia" must still be the last player in memory and must still appear in the dialog's list. When deleting a game fails to save, `games().size()` must remain 2. After a game is saved, each team's first opponent entry must be marked played. Publishing must put the winner first in the store's team order while the combo boxes keep their own order. That means the standings reorder, which presumably used to sort the vector in place, now has to go through the store. I will check the publishing code for that.

The other test files need the same treatment. The data-file dump loops over the new accessors. The failed-save test builds its second team with `buildTeam` instead of appending a bare record. The lookup test drops its "records put straight in the vectors" section and reorders through the store's own function instead of `std::reverse`, then checks that `findTeam("ann & bob")` still finds the same record.

What the tests should hold is that observable results stay the same. Lookups ignore case and prefer the exact spelling. Failed saves keep the change in memory. Opponent lists are rebuilt after clearing. Callers now see only references into the store.